SAS-style CALL statements, such as CALL DMNORM(S, 8) or CALL LOGIT(X), are not translated correctly to C in the CCODE target. Generated code should call routines in place on their arguments. A function used in an assignment should still write its result to the target variable. These forms need test coverage.

The test expectations tell me what the C output has to look like. CALL DMNORM(S, 8), with S a character variable of length 8, has to produce an in-place form, dmnormip(csS, 8.0). CALL LOGIT(X) has to produce a plain statement call, logit(csX). The assignment T = DMNORM(S, 8) has to produce the copy form dmnormcp(csS, 8.0, csT), with the target as the last argument. So CALL is a statement of its own. It is not an expression with a discarded result, and for routines that change their arguments it needs a different emitted name from the assignment case. I still need to check how the translator currently parses CALL. It probably does not handle it at all, or it treats it like an expression.

I will add a test named CallStatements that runs the CCODE translation over a short program declaring S with LENGTH S $8 and listing S and X as variables. It checks that the run returns status 0 and that all three generated fragments appear, with numeric literals shown as 8.0 and variables given the cs prefix. Matching on a leading space for logit and dmnormcp keeps the check from matching inside another name. Other routines that work in place will probably need the same split between in-place and copy forms.